Two system queries write more than they should. GetWinVerEx always fills 41 bytes of the caller's string, even when the version text is much shorter, so a 32-byte variable gets written past its end. When the system gives no temporary path, GetWinTemp can still report success and may change the variable. GetWinVerEx should write only the text and its terminator. A failed GetWinTemp should return an error that cannot be read as a size, and leave the variable as it was.

In GetWinVerEx the copy is a strncpy of 40 bytes followed by out[40] = 0. strncpy pads with zeros up to the count, so all 41 bytes are written every time, even when the text is short. I plan to take strnlen(text, 40), memcpy that many bytes, and put the terminator right after them. Long text is still capped at 41 bytes, and short text stops at its own end. The test fills the buffer with 'k', checks that the string plus its terminator fits in 32 bytes, and checks that every byte after it is still 'k'. The old "out[41] is 'k'" check only looked at one byte and missed the padding.

GetWinTemp passes the variable's storage straight to GetTempPathA. If the call returns 0, the check needed <= size passes and kOk comes back, and the variable may have been touched anyway. I will fetch the path into a local MAX_PATH + 1 buffer first. A zero length becomes a dedicated failure of -1, which cannot be mistaken for a size because no path needs a size of 1. A length that fills the local buffer is reported as a size only if it exceeds the variable's room. A path that fits but is too large for the variable reports length + 1. Only a path that fits is copied into the variable. The test saves TMP, sets it to "C:\" plus 300 characters so that no usable temp path is found, and expects -1 with the variable still reading "kept". It then restores TMP, or deletes it if it was never set. The existing checks on size and type errors stay as they are.